The reader's menus can't be driven from the keyboard. "Files" and "Help" have no Alt access keys, and Open and Exit have no shortcuts. There is also no menu item for full screen, and once the menu bar is hidden in full screen no shortcut works at all. "Recent" stays clickable even when it holds no books. A short message such as "Open Errors" comes up in a box so narrow that the title bar cuts off its caption. The window tests should pin all of this down, so it behaves like an ordinary desktop program and stays that way.

Today the window test checks plain captions. It expects "Files" with "Open File", "Recent", a separator and "Exit", and "Help" with "About 3D Korvella Reader", a separator, "Buy 3D Korvella Products..." and "Contact us". It compares only the action texts. That cannot catch a missing access key or shortcut, so I want one helper that lists, for each item, its text and its shortcut in native form. The expected strings then show exactly what the menu displays. Items with no shortcut end in a bare trailing space, which is fine as long as the expectations spell it out. Files becomes "&Open File Ctrl+O", "&Recent", "&Full Screen F11", a separator and "E&xit Ctrl+Q". Exit takes the x, as desktop programs do. The menu titles get "&Files" and "&Help".

The full-screen item matters beyond the menu. In full screen the menu bar is gone, and a shortcut that lives only on a menu item would die with it. So the test also checks that actOpen, actFullScreen and Exit1 are among the window's own actions. In the window's menu setup I still need to make sure those three are added to the window itself, not only to Files1.

For "Recent" I want a separate test. It removes the recents ini, builds a window, and checks that Recent1 has no actions and that its menu action is disabled. After hsfiles->AddFile the submenu should hold exactly one entry and become enabled. Removing the ini again and calling UpdateMenu should grey it out once more. That tells me the enabling has to happen wherever the history rebuilds the menu, not just at startup. The history code probably needs a look for that.

The message box test is the fiddly one. The fixture normally replaces the box with a hook that records texts, so this test clears that hook and installs the real one through InstallMessageBoxHook from Utility.h. A qScopeGuard puts the recording hook back even if an assertion returns early, because otherwise later tests would pop real dialogs. A zero-delay timer fires once the modal loop runs. It takes the active modal widget as a QMessageBox and reads its text, title, icon and width, then accepts it. The width has to be at least the bold title's horizontal advance plus 100. That is a rough allowance for the icon and buttons beside a bold, slightly larger caption. The box should also show no icon. If no box appears, the captured text stays empty and the comparison fails, which is what I want. QVERIFY2 prints both widths so a failure is readable.

The exit test needs care too, because the temporary folder is now removed off the GUI thread. After Exit1 triggers and the window hides, the folder may still exist for a moment. So I wait on FinishRemovals with a generous 10000-millisecond limit and assert it finished before checking the folder is gone. Checking right away would be flaky. Since FinishRemovals also stops the remover, the test doesn't leave a worker running when the window is destroyed.

Finally the test file needs QMessageBox and QScopeGuard, plus app/Utility.h for the hook installer.